The test files for the scene controls define their local helpers under short, generic names. The video track control tests use Bound, VolumeKey and Volume; sibling test files use Bound, Key and Rig. Each name is only unique within its own file. When several of these test sources end up in one translation unit, the identical names in their anonymous namespaces collide and the suite stops compiling. I want every helper in the video track control tests to have a name that cannot clash with a sibling file, with no change to what the tests check.

In this file, the anonymous namespace holds three names that are likely to be reused elsewhere. The first is VolumeKey, an alias for CVideoTrackControl::CTrackVolumeKey. The second is Volume, a factory that fills in Time, Volume, Mute and a transition that defaults to TT_LINEAR. The third is Bound, a struct that builds a CVideoTrack from a list of lengths, where a negative length stands for a lost video, and attaches a CVideoTrackControl that carries the given clip and volume keys. Every test uses Bound, and the volume tests also use Volume and VolumeKey.

The problem is a name clash, not a behaviour bug. An anonymous namespace only makes a name unique per translation unit. If the build merges several test sources into one unit, which is probably what is happening, then this Bound meets the Bound structs in the other control tests. Volume and VolumeKey probably meet similarly generic helpers elsewhere, and the result is redefinition errors. The sibling test files show the same pattern with Key and Rig. The HDR control test keeps its own Bound and renames only its Key, so this file cannot rely on owning the generic name.

I could wrap each file's helpers in a named namespace, or rely on the test fixtures for scoping. Both would mean qualifying or restructuring every use. Prefixing each helper with the control it serves is simpler and follows what the neighbouring files do. It produces VideoTrackControlVolumeKey, VideoTrackControlVolume and VideoTrackControlBound, and it keeps every call site a plain rename. The names get long, and some lines, such as the initializer list in WithoutKeysAndTheVolumeTrack, become wide. I accept that, because it leaves the test bodies easy to compare with the other control tests.

There are a few places where a careless rename could do damage. The Volume factory shares its name with data members: key.Volume inside the factory, and track->Volume on CVideoTrack as read by the WithoutKeysAndTheVolumeTrack test. Only the free function gets renamed, and member access must stay as it is. The ClipKey alias stays unchanged. The using of test::ByteWriter comes from a shared header, so it is the same name everywhere and cannot clash. TEST_F names are already unique through the VideoTrackControlTest fixture. The Bound constructor's default empty volume list and its handling of lengths must carry over exactly. That handling gives a lost video a stored Length of 5000.

This file is not the whole of the fix. The RTS switcher test has to rename its Key alias and its Rig struct. The HDR control test has to rename its Key factory. The post effect test has to rename Key and Bound. Other control tests probably define Bound, Key or similar helpers too, and they still need a look before the merged build can be expected to compile. Prefixing each helper with its control name keeps any two of them from colliding again.

No assertion should change. The expected values must read as before: clip states and start times, the ClipEnd saturation at the i32 maximum, and the end times 5000, 0 and 800. The same goes for the save sizes of 28 bytes per clip key and 41 bytes per volume key, and for the round-trip and member text. The check that matters is that the whole test suite builds when these sources are combined, and that every existing expectation in this file still passes unmodified.